On the matrix page, and on the matrix page of the simulator, the three small controls under the correction bar (the SIM check box, the 64 check box and the change-axis button) are laid out at a fixed design height. On a large page the step buttons above them grow, but these three stay small, so their pictures and captions are hard to read. They are also stacked under the bar with nothing keeping them on the page, so on a short page they can run past the bottom edge. I want them to grow with the step buttons and always stay inside the page, with the correction bar shrinking only as much as needed.

Right now `LayoutMatrix` sizes `PctCorr` to fill the gap between the Undo button and the unit label. It then places `ChkSIM` 45 below the bar and `Chk64` and `CmdChgAxis` 30 apart, each `AltezzaCasella` high, and never checks them against `H`. `LayoutMatSim` does the same thing after `DisponiBarra`. So the controls don't scale with `altezzaPulsante`, and on a short page the bottom one can end up below the page.

I'll put the placement in one shared function, `DisponiSottoBarra`, which returns the adjusted bar height and the three rects. Both layouts call it, so they can't drift apart. Each control's height is the larger of `AltezzaCasella` and two thirds of a step button. The space needed below the bar is 45 + 3h + 2·30. If the bar's top plus its height plus that space goes past H − 45, the bar gives up the overflow, but it is clamped at zero and never goes negative. I take the room from the bar and not from the controls because the bar is only a stretchable fill, while the controls need their height to stay readable. I don't make the controls shrink back below the design height. If the bar is already at zero the controls may still overflow. That case stays out of my guarantee, and the test will only check the bottom bound when the bar is nonzero.

Tests: in the existing matrix layout test, with 630-high step buttons the controls come out 420 high and 30 apart, and `CmdChgAxis` ends at or above 9000 − 45. I'll also add a table test that calls the function directly. It should cover a bar that has enough room and keeps its height, small buttons that stay at the floor of 300, an overflow of 410 that comes out of the bar, and a bar that is clamped to zero. The header gets the struct and a comment describing these rules.